The market-data code lives in three separate top-level areas, market_client, market_data and query_cache, each with its own namespace. That spreads one subsystem across the tree. It should sit under a single market hierarchy, with client, data, service and cache parts. Every consumer, including the Python time bindings, must build against the new paths and names.

This file's historical time constructors, block_range and timestamp_range, build a market_client::MarketBlockSource and include market_client/market_blocks.h. They pass it to clock::SimulationTime::historical_block_range, or to KestrixBlockProvider::fetch inside the runtime's block_on. Once the client code moves under market/client and into the market::client namespace, this include and both declarations go stale and the file no longer compiles. Nothing about behaviour changes: the source is still default-constructed, the non-historical branch still skips validation, and errors still go through historical_failure.

I am doing a plain rename rather than adding forwarding headers or namespace aliases at the old names. Aliases would keep two spellings alive, and the sibling Python bindings and benchmarks are switching over at the same time anyway. Other users of market_client, market_data and query_cache probably need the same edits, and the build files need a look. The existing tests for historical block and timestamp ranges should pass unchanged, which shows the move preserves behaviour.